A stop on the PulseAudio output does not always fade out cleanly. The stream sometimes takes everything the render-ahead queue holds, so at a stop none of the play is left queued to fade. The stop then writes its fade over audio the server already holds, or gets a fade that ends early. Separately, the output and the queue disagree by one frame on how long a 6 ms fade is at 48 kHz. Every stop should get the play's own fade, whole, after whatever the server holds. This should hold wherever in a block the device stood when the stop came.

Right now `Pump` asks `pa_stream_writable_size` how much the server will take, and `WriteQueued` hands it everything `RenderedFramesQueued` reports, up to that size. When the server is hungry it can empty the queue. A stop then finds nothing of the play queued, and `PlaceCue` falls back to fading over frames the server already has. The second problem is counting. Fade lengths are computed in several places with `std::ceil(kTransportRampSeconds * rate)`, and the float constant mixed with double arithmetic gives different counts. The new header comment says 289 in double and 288 in float at 48 kHz. The queue's 288 then reads as a fade cut short.

My fix is to give `WriteQueued` a `keep` argument. It only writes what lies beyond the queue's last `keep` frames. The normal write in `Pump` keeps one ramp of the play plus one frame, computed from `s.bytesPerSecond / kFrameBytes`. The follow-on write for a stop-tail passes 0, because there the fade frames are supposed to reach the server. I prefer holding frames back over making the cue path smarter about overwriting server-held audio. A fade rendered from the play itself, written after everything the server holds, needs no guess about what the server will play.

The count disagreement goes away by routing every fade length through one helper, `TransportRampFrames`. That covers `PlaceCue`, the queue's `fade` buffer size, `JoinNewerPass` and `FadeFollowOn`, so all of them agree. In `FadeFollowOn`, the limit passed to `CurrentFrames` should include `a.readOffset`. When the device is partway into a block, the count probably runs from the block start, and without the offset a queue holding plenty would still be clipped short.

Edge cases:
- When the queue holds no more than `keep`, `WriteQueued` writes nothing and asks for more frames. `Pump` then returns early without setting `deviceFed`, as it does today on a zero write.
- Keeping frames back adds roughly one ramp of latency. That seems acceptable for 6 ms.

The existing test for a stop with little queued should run two cases. One has fewer frames left than the fade. The other has more than the fade, with the device late in a block. Both must fade to silence with no step, and the second must get the whole fade.